The marks/promotion list and the roll-call list each paint the same white rounded card with a border, and each then clips to it so the rules between rows stay inside the corners. That code is copied in both places, so a change to the card's look could easily end up in one list and not the other. Both lists should share one card-drawing routine and still look exactly as they do now.

Right now `RowWidgetList::paintEvent` and `RollCallList::paintEvent` each do the same steps. They turn on antialiasing and build a rounded path inset by half a pixel with a 12-pixel radius. They draw it with a one-pixel `theme::border` pen over `theme::surface`, clip to it, turn antialiasing off and set the pen to the border colour for the rules. I'll move this into one free function in the `tav` namespace, declared in the row widget list header and taking the painter and the rect. `RowWidgetList` then calls it in place of the inline block. The roll-call file includes that header and drops its `QPainterPath` include. Each list keeps drawing its own rules, because the row geometry differs between them.

The roll-call list is the delicate case. It calls `painter.save()` after drawing the card and relies on `restore()` to get back antialiasing, the border pen and the surface brush for the shapes it draws later. So there I keep the explicit antialiasing, pen and brush setup before `save()`, and call the helper after it. The helper's clip and render-hint changes are then undone on restore. `RowWidgetList` has no save/restore, and its painter is local, so the state the helper leaves behind only affects its own rules. A test or a screenshot check should confirm that both lists render exactly as before: the card edge, the corners, the header rule one pixel below the header, and the later roll-call drawing still antialiased.